When several files in the game folder refuse to be replaced, the user should be told about the first one, in the order the files are handled. The test for this case makes only one file refuse, so it cannot catch a report that names a later file instead.

Today the fault test fills EAW with a, b and c, which the add-on's copies should replace. It then sets permissions on EAW/b alone: 0444 when the fault is "read-only", 0644 otherwise. With only one refusing file, the report is right whether the code keeps the first refusal, the last one, or any other. Installing now goes through folder handles and a target kind, so the order in which errors are kept may well have shifted. I want the test to fix that order in place.

The simplest step is to give c the same permissions as b in a small loop over the two paths, with a comment saying why. b comes before c, so the test can expect b to be named. For faults other than read-only, c gets 0644, which is the normal case and does no harm. The immutable setup and its thaw guard only touch b. Whether c should be made immutable too, and thawed, still needs a look. The checks should pin that the refusal reported is b's and that c is left as it was.